hlext1 carries on without a word in several situations where the output may not mean what the user thinks. Examples: orbital N is the last one its block header lists, a header lists some orbital other than N+1 after N, the heading search passes over a second occupied-count record from a later job, a search gives up at its 500-record limit, or the two blocks of a split orbital have different row counts. Each of these should produce one warning line, starting "hlext1: warning: statement K (", that names the statement and place. The test suite should require exactly that warning, and none elsewhere.

The run harness records the console text, the result text, whether the result was written, and any failure with its diagnostic. It captures nothing else. So the tests can say nothing about whether the program raised a warning. `Expected` holds console, result, error kind, statement and record, and `check` compares only those. I want each case to state which statement, if any, should warn, and I want every other case to demand silence. A stray warning is as much a regression as a missing one.

I plan to collect the harness's warnings into `Outcome` and give `Expected` one more integer, `warned`, where 0 means no warning. When `warned` is 0, `check` requires an empty list. Otherwise it requires exactly one warning and checks its prefix: "hlext1: warning: statement " followed by the number and " (". I match the prefix rather than the whole line on purpose. The statement number is what the tests must pin down. The unit, record, columns and message are built by a place formatter that, as far as I can tell, is shared with the failure diagnostics. Matching them in full would tie every case to wording that may still change. Requiring size 1 first keeps the prefix check from indexing past the end.

Most existing cases go through `normal`, so it has to work out the expected warning itself. When the orbital sits in a single block and N equals the orbital count, nothing after N is listed. That is noticed at statement 27 if the header is the first one (N up to 6), and otherwise at statement 32, the header search. When the orbital spans two blocks, `normal` expects no warning from this rule. `refused` now takes the statement that warns when a search hits its limit. That is 16 for the occupied-count search, 25 for the heading search, and 34 for the header searches. The "499 records, none matching" and other end-of-file cases keep expecting no warning, which checks that reaching the end of the input is not also reported as a warning.

I also want new cases for behaviour that had no test. `withLaterCountAt` puts a second occupied-count record inside the heading search. The program should still produce the normal result for orbital 3 but warn at statement 22. One variant places it right after the first record. The other places a count that does not convert ("x.y") at record 494, just short of the heading, so a bad count is reported rather than thrown. A renumbered second header, listing 7, 8, 20, 10 and so on, checks the warning at 32 when the orbital after N is not N+1. In the split-case table, any pair whose first and second blocks have different row counts should warn at statement 126, and equal pairs should stay silent.

Outside this file, the diagnostics code probably needs a shared way to describe a place, plus a warning form of it. The reader's search has to watch for the occupied-count label in the records it passes over and keep the last one. The property tests and fuzz harness should compare that watched record with a plain walk over every record. Those pieces still need a look to confirm they agree with the statement numbers I am encoding here.

The edge cases I mean to cover are a warning on a run that ends refused, a warning when the last orbital of a multi-block listing is asked for, and a non-numeric later count. Together these pin down that warnings come alongside the correct result or error and never replace it.